The byte reader and writer tests include a round-trip case for written numbers: a 32-bit float, a signed 16-bit value and a 64-bit float, in both byte orders. We want that case dropped as part of trimming the test suites, alongside similar cuts in other test files. The file's opening description should then match what the file actually checks: both orders, signed values, reads past the end of the buffer, and patching written bytes. Floating values should no longer be listed.

The file's opening comment says it covers both orders, signed and floating values, and reads past the end. The only case that touches floats is WrittenNumbersReadBack. For each ByteOrder it writes F32(1.0f), I16(-300) and F64 of the next double above 1.0. It checks the total size and the first four bytes against 3F800000 in the stated order, then reads all three values back and compares them. Other test files are losing cases in the same pass, so this is a trim, not a behaviour change. ByteReader and ByteWriter themselves stay as they are.

Once the case is gone, the header must not claim floating-value coverage. It also needs to mention the seek-and-patch test that follows, which already exists. Signed values stay in the description, which assumes the rest of the file still exercises signed reads or writes; I should confirm that before keeping the word. The cmath include was there only for std::nextafter in this case, so it goes too. cstdint and limits stay, because the remaining tests still use fixed-width types and numeric_limits, for example in the Skip check near the largest size. Nothing new needs pinning down. After the edit, the remaining tests should still build and pass without the extra include.